Loading the HMAC known-answer vectors does more work than it needs to. Every field of every record is held as its own owned string. Every selected vector also gets a full origin description ("file, record, and what first/second mean") built up front, even though that text is only read when a case fails.

The HMAC loader should keep the vectors pointing at the loaded file data and build the origin text only on request. The SHA, AES and TwoFish loaders are moving to the same approach. Names, diagnostics, skipped-record reports and the origin wording must stay exactly as they are today.

Today `loadHmacVectors` calls `loadKATFiles("Test/KAT_HMAC", "Count")` and gets owning `KatFiles`. It works out `opened` via `openedPaths(files, std::nullopt)` and walks the files by index. For each record in a category whose "L" header equals the algorithm's length, it looks up Msg, Key, Mac, Count and Tlen. It then moves those strings, apart from Count, into a fresh `HmacVector`. It also formats `origin` right away from `describeOrigin(opened[file], recordInFile)` plus the fixed note about hmacStrict and 37-byte chunks. So each vector carries five owned field strings and a long origin string, most of which nobody ever reads.

The plan is to switch to the view-based loader, `loadKATFileViews`, that the other suites are adopting. Each file then comes as a `shared_ptr<const KatFileView>` with `path()` and `categories()`, and the records hold `string_view` properties. `findProperty` returns `const std::string_view*`, so the locals become const view pointers and nothing is moved out. The vector stores views for key, message, mac and macLength, plus the file path and the record number, instead of a prebuilt origin. A separate `hmacOrigin(vector)` produces the same text on demand: `describeOrigin(path, record)` followed by the unchanged note.

The hard part is lifetime. Views into the file buffers dangle once `files` goes out of scope at the end of the loader. So the function returns an `HmacVectors` holding both the vectors and the `shared_ptr`s of the files it walked. Each file is pushed after its loop, including files where nothing matched the requested length; that is cheap and keeps the rule simple. I considered copying the fields back into `std::string`, but that gives up the whole point.

Moving or copying the result should be fine: the views point into file storage owned through the shared pointers, not into the result object. That is probably how `KatFileView` lays things out, but I will check it.

Diagnostics switch from `opened[file]` to `file->path()` and from `files.files[file].size()` to `file->categories().size()`. I need the path to read the same as `openedPaths` gave. `isKnownLength` now takes a `string_view`, since the selector is one. The name is still built as `namePrefix + quoted(*count)`. The vector is built with brace initialisation in the order name, key, message, mac, macLength, path, record. The header's `HmacVector` and the return type therefore have to change to match that order. Every caller that read `vector.origin` has to call `hmacOrigin` instead, and code holding the loader's result must keep the whole result alive while it uses the vectors. `decodeHmacVector` reads the vector's fields; whether it takes views unchanged still needs a look. The SHA loader follows the same shape with `ShaVectors` and `shaOrigin`. AES and TwoFish iterate views too, with `startFile` now receiving the file so the sink can hold it.

Tests should pin down several things:
- `hmacOrigin` gives byte-for-byte the text the old `origin` held, for a vector from a known file and record.
- Vector names and their order are unchanged.
- Diagnostics report the same paths, category counts, record counts, test counts, notes and skipped entries as before, including files with no "L" header or an unknown one.
- The fields stay readable after the loader returns and after the result is moved into another object. That guards the lifetime contract directly.